The job list's rows are drawn by the default item painting, so they don't match the application's skinned look that other lists follow. Job rows should be painted the same way as the project's other skinned lists, so the window looks consistent.

Right now JobList builds m_lv with auto-fill background and uniform row heights, because every row is one line and needs no measuring. It leaves painting to the view's default delegate. The ui_look area probably already has a shared row delegate, ListRowDelegate, that the other lists use for their skinned rows. Reusing it keeps one definition of row appearance. A local paint override or stylesheet tweaks in JobList would drift from the rest.

I'll set the delegate right after setUniformRowHeights and parent it to m_lv, so it is destroyed with the view. The delegate's sizeHint still needs a look: it should report a constant one-line height so uniform row heights stays valid. Selection and hover states, and the drop-target highlight from list_drop_target, should still read correctly with the new painting. A test should check that m_lv's itemDelegate is a ListRowDelegate and that row heights stay uniform.